The header comments leave two contracts vague. The word passed to `velmo_egit` is only limited by length, although control characters are not accepted. `velmo_tanici_kapat` only says it releases the handle and allows NULL. Callers need to know that any later use of the handle, including a second close, is undefined, and that they should set it to NULL.

The comment for `velmo_egit` currently says only that `soz` is UTF-8 and at most 19 bytes in the Turkish Windows code page. If the training code rejects or mangles control characters, probably because the word is stored in the codebook file where such bytes would break the format, a caller learns this only from an error. I'll add "no control characters" next to the byte limit. I still need to check that the implementation really refuses them and what error text it writes into `hata`, so the comment matches the code.

For `velmo_tanici_kapat`, the comment says "NULL is allowed" but not what NULL does or what happens after the call. I'm documenting the contract rather than changing behaviour. A NULL argument does nothing. Afterwards the handle is released, so a later call, including a second close, touches freed memory and is undefined behaviour. Callers who keep the pointer should set it to NULL. Using a registry of live handles to make double close harmless is more machinery than this small API needs. A test can pin only the defined part: closing NULL returns without effect.